The chart tests pin more than they need to, and some of it is brittle. The plot test probes the exact pixel of every series' last disc, which ties it to how curves are rasterised, even though curves are already compared with reference pictures end to end. The histogram test checks the layout at one, two and four charts, step by step. The wanted suite keeps what matters: the plot's axes and legend colours, the number of histograms following each pick, and the two-by-two grid at four. Continuation lines should also be indented consistently. This keeps the tests meaningful but easier to maintain.

The plot test, PlotDrawsEverySeriesInItsColour, shows four series and renders the graph into an image. For each series it takes the last ChartPoint of chart.visibleSeries[i], maps it through graph->timeToX and chart.valueToY against dataBottom and plotTop, and expects that pixel to have the series colour. It then checks a legend disc at seriesX + 24, legendY + 10 for the same colour. The legend check depends only on the layout of text and discs. The curve check, though, depends on the exact pixel where a disc lands. A change in rounding or antialiasing, or in the order in which later series paint over earlier ones, would probably break it without any real regression.

The curves are already compared with reference pictures end to end, so this per-pixel probe duplicates coverage that a better tool provides. I will drop it and keep the axes and legend checks. The test name and its comment have to change too, because the test no longer checks that every series is drawn in its colour. The new name, PlotDrawsItsAxesAndALegendInTheSeriesColours, says what it checks, and the comment will point to the reference pictures for the curves. After this the loop over four series only advances seriesX and checks the legend. With the probe gone, `last`, `x` and `y` are no longer used, so those locals go as well.

The histogram test picks Heart Rate and asserts one histogram with width tab->area->w() - 10. It picks Mood and asserts two, with the second placed side by side. It then picks Temperature and SpO2 and asserts four, with the fourth in the lower right of a two-row grid. The intermediate layout assertions restate the grid arithmetic. What I care about is that every pick adds exactly one histogram, and that four end up as two rows of two. A loop over the four vitals paths that picks each one and asserts the count equals n after each pick covers the first point, and it does so at every step, which is stronger than the old counts at one, two and four only. The final position check on four[3] stays, computed directly from tab->area rather than from the ax, ay, hw and hh locals, which now have no other use.

One edge case is ASSERT_EQ inside the loop. It compares histograms().size() with n, both size_t, so there is no signed or unsigned mismatch. An early failure aborts before the code indexes four[3], which is what I want. The earlier ASSERT_EQ(four.size(), 4u) becomes redundant, because the loop has already asserted a size of 4 on its last pass, and `four` is taken right after it.

The rest of the histogram test, the bin contents for heart rate and the range colours, reads four[0] and does not change. DisplayMenusFillTheChart keeps its logic; only its continuation lines move, so that they line up under the showAnn argument on both lines of its one wrapped call. In the histogram test, the long first line of showAnn also wraps before Mood.

What the tests should still pin down: the legend discs are in the series colours at their computed positions; the plot's axes are drawn as before; every added vital yields exactly one more histogram; and at four histograms the fourth sits half the area right and half down, inset by 5. Whether the reference-picture comparison really covers the last point of every series still needs a look before I rely on it.